The glyph drawing table and the button-kind code are not laid out the way the project's formatting rules expect. The multi-line drawing entries put the name and the opening of the drawing code on one line. The caption switch keeps each case and its return on a single line. The result and glyph arrays overrun the line width. Running the formatter over these files rewrites them, which adds noise to unrelated work. The code should be brought to the formatter's layout exactly, with no change to what any button draws, says or returns.

Inside drawings(), the static QHash<QString, Draw> maps glyph names such as "BTNNOVY", "BKNO", "BKRETRY" and "BUTTONCALENDAR" to lambdas that paint onto a QPainter. Some entries are one-liners, for example "BTNZMAZ", which calls cross(p, kRed), or "BUTTONLOOKUP", which calls magnifier(p). Many others have multi-line bodies. For those, the string key and the opening of the lambda sit on the same line, and the body is indented under the lambda. This is not the layout the formatter produces, so running it over the file rewrites these entries every time.

The need is consistency, not a fault in behaviour. When the formatter rewrites lines the author did not mean to touch, real changes get buried in whitespace churn. The fix is to accept the formatter's layout once. For a braced initializer entry whose lambda spans several lines, that layout puts the key alone on its line. The lambda then starts on the next line, aligned just inside the entry's brace, and the body keeps its current indentation. One-line entries already fit, so I leave them as they are.

I could add format-off markers around the table, or tune the formatter's settings so it keeps the current style. Either would spread special cases for one table and still leave the other files inconsistent. The button code shows the same problem. KindCaption has case labels with the return on the same line, and SetKind declares the results and glyphs arrays on overly long lines. I reformat those too, giving each case its own line with the return below it and wrapping the arrays into aligned columns. Applying the formatter's own output across the board is the least surprising choice.

The thing to guard is that nothing semantic shifts. Every key string must stay spelled exactly as before, because SetKind looks glyphs up by name, for example "BKCLOSE" or "BKIGNORE". The arrays in SetKind must keep the same element order, since they are indexed by TBitBtnKind. Wrapping them into columns must not drop or reorder any of the eleven entries in either array. The bkCustom case still breaks out of the switch and falls through to return an empty QString. Lambda bodies, including the comments about the pencil and the door, are carried over untouched.

Nothing else should need editing for this. However, I should check the rest of the project for the same patterns, such as other tables of lambdas or one-line case labels, so that a later formatter pass does not show up in some unrelated change. The formatter configuration itself stays as it is, since the point is to match it.

For verification, running the formatter over the touched files again should produce no changes, which shows the layout is stable. A behavioural check is still worth having. Each kind set through SetKind should yield the same caption from KindCaption and the same modal result as before. Rendering each named glyph should give the same pixels as before, which confirms that no key or drawing call was disturbed while lines were moved.